The rarity formula is passed around as a bare int (0, 1 or 2) whose meaning lives only in comments. Settings, greedy options and the measure helpers should carry a named formula kind instead, so that callers and tests say which formula they mean and cannot pass a stray number.

Today rarityValue and raritySum take an int formula and switch on 0, 1 and 2. The mapping (difference, inverse, inverse square) is stated only in the header comment and in the GreedyOptions comment. Callers such as the greedy options, the benchmark and the tests assign literal 0 or 1. I'll make both signatures take RarityFormula and switch on kDifference, kInverse and kInverseSquare. The default branch still returns 0.0. rarityValue keeps its range < 1 guard.

This is a cross-cutting change. GreedyOptions::rarityFormula, the settings field, SelectionData's constructor, the benchmark and the tests all need the enum. A formulaWord helper for titles fits alongside. The header's kMaxAreas constant is dropped. Random sets moves to kAreaCapacity from the areaset header, and other users of kMaxAreas still need a look. Tests should pin down that the titles read "range-size rarity (inverse)" and "(difference)", and that greedy rarity runs with kInverse produce unchanged reports.